Several source lines in the benchmark program are longer than the project's line-length limit: the answer-building loop in makeCrossword, the recursive copy of the program folder into the temporary directory, and the final printf of the selection-change timing. The test fixture and window tests have the same kind of long lines. These files should match the project's formatting style so a formatter run leaves them unchanged, with no change in behaviour.

The benchmark's behaviour is fine and should stay exactly as it is. It builds a crossword, copies GRIDMORA_PROGRAM_DIR into a QTemporaryDir with a recursive copy, starts MainM::Main there, times LoadGrid with RedrawGrid and a selection change, and prints medians. The problem is three statements that overflow the column limit. The first is the single-line for loop that appends letter(x + ..., y + ...) to the answer string. The second is the std::filesystem::copy call. The third is the printf whose format string names the 2 ms goal. The fixture and window tests are being reformatted the same way: long calls are wrapped, a single-statement while body goes on its own line, and includes are sorted alphabetically.

I am reflowing the code, not refactoring it. The loop body moves to its own indented line without braces, matching how the fixture's fread loop is being laid out. The copy arguments wrap and align under the opening parenthesis. median(t) goes on a continuation line, and the format string stays whole, because splitting a literal would hurt grepping for the printed message. Tokens, argument order and the std::_Exit(0) ending must stay identical. The only check is that the benchmark still builds, runs and prints the same lines, and that the existing window tests still pass.